The status bar's count of files waiting for text recognition only refreshes when index progress is reported. When recognitions are queued or finished without a progress report, the label shows a stale number or stays hidden. It should follow the real count whenever that count changes, so users can see how much OCR work is still pending.

Right now the main window reads WaitingRecognitions() only inside ShowIndexProgress, so the label changes only when indexProgress fires. TFtiIndex changes m_recognitionsWaiting in two places. queueRecognitions raises it by the number of items queued. writeItems lowers it by the count of written items whose document has recognise set. Neither place tells anyone. I'll give TFtiIndex a recognitionsWaitingChanged signal and emit it after each change. writeItems can run on the worker thread, so I emit through a queued invokeMethod on this, and the value is read when the emission runs. In writeItems I emit only when the recognised count is above zero, which avoids needless updates. queueRecognitions emits every time, even when nothing was queued.

On the window side, the label logic moves into a new ShowWaitingRecognitions(int) slot. ShowIndexProgress calls that slot, and the signal is connected to it. I'm also replacing the %n plural string with explicit singular and plural texts, since the plural form probably needs a translation file to read correctly. A test should check that queuing and writing recognised documents each emit the signal with the current count, and that the label hides at zero.